Setting an output file to a path that cannot be written, such as one inside a missing folder, is accepted now, and the failure only shows when encoding starts. The output should be refused at once with an error naming the file, so callers learn about a bad path when they set it.

Right now OpenOutputFile only builds the format context and its streams. The file itself is opened later, in WriteHeaders: it sets the interrupt callback and calls avio_open2 on context->url inside a TBlockingCall, then raises on failure. So a bad path goes unnoticed until headers are written, well after SetOutputFile has returned success. I'll move the interrupt-callback setup and the avio_open2 call into OpenOutputFile, right after the stream check and still inside its try block. Then a failure becomes an FFmpegException with ErrorText on the file name and goes through the same catch that sets errorText_ and logs it. Formats with AVFMT_NOFILE still skip the open. WriteHeaders then only applies its options and writes the header to the pb that is already open.

The blocking call now takes a third argument. I need to check what it means before I rely on it. Opening early has a cost: the file exists even if the task never runs. The cleanup on task removal probably needs to close pb and delete a file that was never written, and I should verify that it does. The test should pin down both behaviours. A path in a folder that does not exist must fail with "x.avi" in the error text. A good path must create the file at once, and removing the task must delete it again.